Importing the print-job journal today needs the main window's import and user datasets open, so tools and tests that only want to load journal rows into the database must build window objects. Importing should work against a database connection alone, without any window datasets.

Right now `JournalImport` takes `SQL_Importa` and `SQL_Usuario` from the main window's datasets in its constructor, and `importPending()` writes through them. So the CUPS agent test `printedJobBecomesPricedRow` opens both datasets just to build the import. The other test harnesses do the same, and the benchmark also builds a whole `MainWindow` under an offscreen `QApplication`. That ties capture to the UI layer. I'll have the constructor take only the journal path and the copy path. `importPending` will then take a target read from a connection name, here `Database::ConnectionName`, so the caller says which database to write to for each call.

In this test the two `open()` calls on `SQL_Importa` and `SQL_Usuario` probably become unneeded. I'd check whether anything else in the test still relies on them before dropping them. The assertions should not change: at least one row imported and zero rejected. That pins down that the connection-based path still prices the printed job.